The drag-scroll machinery (the timer that scrolls the grid while a drag hovers near an edge, its direction, its start/stop logic and tick) currently lives directly on TProStringGrid, mixed in with wheel panning and everything else. The grid class is too big. Other input subjects such as editing and sizing are already moving into their own parts that own their state. Drag scrolling should belong to the drag-and-drop part in the same way, so its state and logic sit with the drop handling. The grid's visible behaviour should not change: margins, delays, the OnDragScroll event and the scroll limits must all work exactly as now.

Today StopDragScroll, DragScrollOver and DragScrollTick are members of TProStringGrid. They use the grid's FDragScrollTimer and FDragScrollDir flags and FDragScrollOptions, and they call the grid's own window handle, HandleAllocated, TopRow, LeftCol and setters directly. WheelPanMessage calls StopDragScroll on WM_DESTROY, and the wheel handlers read FEdit.Active to decide whether to refocus after scrolling. Both of these are grid-owned state, which the editing and drag-drop parts are meant to own.

I am moving these three functions onto TGridDragDrop. I am not keeping them on the grid and only relocating the flags, because the header's stated direction is that each input part owns its state and reaches the grid through a reference G. The grid's members then become one-line forwards, or are dropped. The timer flag and direction therefore become members of the part. The options object stays on the grid as a published property, so the part reads it through G.DragScrollOptions(). SetDragScrollOptions stays a grid member because it is the property setter.

The work in the bodies is mostly mechanical requalification. Every Handle(), HandleAllocated(), Width(), HeightAboveFooters(), TopRow(), LeftCol(), VisibleRowCount(), VisibleColCount(), RowCount(), ColCount(), SetTopRow and SetLeftCol goes through G. The fixed-count checks have to keep the explicit base qualification, G.TStringGrid::FixedRows() and FixedCols(). The grid probably shadows those with its own versions, and the limits are meant to be the base grid's. The OnDragScroll event stays on the grid. Its Sender must still be the grid, so I pass &G rather than the part. The timer ID stays DragScrollTimerId. The WM_TIMER dispatch and the drop target that calls DragScrollOver and the tick still need a look, because they now have to reach the part through DragDrop().

The edge cases stay the same. Inactive options stop the timer in both Over and Tick. A zero direction stops it too. A missing handle returns early without setting the timer. The timer restarts with the initial delay when it was not running or when a previous direction existed, and a tick re-arms it with the repeat delay. Both delays are clamped to at least 1. The scroll conditions remain: up only while TopRow is above the fixed rows, down only while VisibleRowCount plus TopRow is below RowCount, and the same pattern for columns. At WM_DESTROY the part's StopDragScroll must still run before the handle is gone, so that its HandleAllocated check can still kill the timer. The call site becomes DragDrop().StopDragScroll().

The same file also reads FEdit.Active in DoMouseWheelDown and DoMouseWheelUp. Since editing state now lives in TGridEditing, those reads become Editing().State().Active. That means this file needs GridDragDropPart.h and GridEditing.h included. The grid header also needs friend access for TGridDragDrop, since the part calls protected members such as SetTopRow. The old flag members and method declarations come off TProStringGrid, and the grid's accessors DragDrop() and Editing() must exist.

A test should drag over the top, bottom, left and right margins and check that TopRow and LeftCol step by one per tick. It should check that scrolling stops at the fixed rows and columns and at the far end. An OnDragScroll handler setting CanScroll false should block the step, and the handler should receive the grid as Sender. Turning Active off should stop the timer. Destroying the window during a drag should leave no timer running.